The repair tool's messages are written for people who know the compound file format, not for people who use spreadsheets. Findings, refusals and realignment notes open with terms like "sector", "allocation table" or "wrapper". Stream names show a leading control character as "\x05SummaryInformation". Refusals end with a terse "nothing written". Every message should first say in everyday words what happened to the file, and give the format's own facts after it in parentheses. Streams should appear under the names people know them by, and every refusal should say "nothing was written" the same way.

Today the findings text opens with format terms. For example it says "the header field at offset N has an unusual value", "an allocation-table sector lies outside the file", or "sector N is used twice". The realignment note reads "A 128-byte wrapper before the workbook was removed". Refusals and failures across the command end in "; nothing written". When nothing was salvaged the reason reads "no workbook stream was found". A user who doesn't know what a sector or stream is learns nothing from the first words.

I'm rewriting DescribeFinding so each sentence leads with the meaning for the file. Allocation-table and directory problems become "the file's table of contents is damaged (…)", or "is not quite in order (…)" for an unmarked sector, with the old technical fact kept inside the parentheses. I'll do the same for DescribeRealign: "Bytes added before the workbook were removed (a 128-byte wrapper)". Keeping the fact rather than dropping it matters, because someone who does know the format still wants the offset or sector number. The parenthetical form serves both readers without a separate verbose mode.

The "nothing written" suffix is spelled out in many places, so I'm putting it in one constant, kNothingWritten, with the value "nothing was written". Every refusal, the in-place "changed while it was being repaired" failure, the CSV export collisions and the JSON "error" field then all say it the same way. For stream names I'm adding StreamName. It drops the conventional leading control character ("\x05SummaryInformation" becomes "SummaryInformation", "Objects/\x01CompObj" becomes "Objects/CompObj"). A control character anywhere else in a name, or a name that is only a control character, is still written out as \xNN through Printable. That way no raw control byte reaches the output and a genuinely odd name isn't hidden.

The edge cases are names made of nothing but the prefix character, storages joined by "/", and keeping the sentences without a trailing full stop. SentenceInLine lowercases the first letter when a sentence sits inside a line, which is why the realign text appears with "bytes added…" in the error line and "Bytes added…" in JSON. Call sites that build messages with the old literal all need to switch to the constant. I should probably also check any documentation or man page that quotes these messages.

In this command test file the expected strings have to follow. The in-place refusals for a damaged short workbook and for the no-header salvage case now expect "; nothing was written; run without --in-place to …". The "no copy that still does not open" case expects "no workbook data was found (no workbook stream); nothing was written". The realigned-workbook in-place refusal should be pinned as one full sentence: "the workbook's bytes have moved, which only a copy can put right: bytes added before the workbook were removed (a 128-byte wrapper); nothing was written; …". The JSON realign text changes to match, and the export and unrecoverable-file lines get the new suffix.

Separately, the report-text tests should check two things. StreamName should behave as described on both prefixed and mid-name control characters. Every finding should start with two words that aren't format terms and hold no control character, so the plain-words rule can't quietly regress.